The log test for line separators and bidi controls only checks that escaping a message twice gives the same result as escaping it once. That does not show that the escaped text is safe to draw. Forged log lines must be drawn as they stand, with nothing left in them that ends a line, hides text or reorders it. The test should assert exactly that.

Today the loop over forged messages checks two things. The log line equals the expected text, where the escaped form comes from c.Escaped. It also checks that EscapeControls(EscapeControls(forged)) equals EscapeControls(forged), meaning escaping is idempotent. Idempotence is a weak claim. An escape that let a U+2028 or a U+202E through unchanged would pass it as well, because passing it through twice still gives the same text. What matters is what reaches the reader: no line breaks, no invisible characters, no direction overrides.

So I want to check every character of EscapeControls(forged) with QChar::isPrint(). That rules out control characters and format characters such as bidi marks. When a check fails, the message should show c.Escaped and the code unit so the bad case is easy to find. One edge case needs a look: a character outside the Basic Multilingual Plane arrives as two surrogate QChars, and the surrogate halves are probably not printable. I need to confirm that no case in this loop leaves such a pair in the escaped text. The neighbouring-ranges cases below this loop test non-BMP text separately. Other tests already expect escapes such as \u034F and \uFEFF for invisible characters, which is consistent with this printable-only rule.